When the program runs with DORVAN_PROGRAM_DIR set, as the demo and the tests do, Config.ini, the databases and the locks go to that folder. The current user's registry hive, which holds the window's place and the column widths, still goes to ~/.config/dorvan. Such runs also create or change the user's configuration and data folders. A run given a folder from outside should keep all of its files, the hive included, in that folder and leave the user's own folders untouched.

Right now main reads DORVAN_PROGRAM_DIR itself and hands the bytes to platform::SetProgramDirectory. That moves the program directory and the lock place, but nothing moves the hive: SetRegistryFiles still defaults the current-user file to $XDG_CONFIG_HOME/dorvan/registry-hkcu.ini. PrepareProgramFolders also always adds UserConfigurationDirectory and UserProgramDirectory to the folders it makes and sets to 0700, even when a directory was set from outside. So a demo run writes into the user's home.

I want one place that reads the variable, sets the program directory and points the current-user hive at a file inside that folder. It should report whether it applied anything, and main should call it. I'd rather not leave the reading in main, because a test could then not drive the same path. PrepareProgramFolders has to stop making the user folders when a directory is set, and its header comment and the comment on SetRegistryFiles need to say so. An empty variable must apply nothing. A trailing slash on the folder must still give the same directory. A test should set HOME to a scratch folder, apply the variable, prepare the folders and write a DWORD. It should then check that the hive file appears in the given folder, that the home folder stays empty and that the given folder keeps mode 0750. At the end it has to reset both the program directory and the registry files.